Our C++ sources mix two layouts for short conditionals. Some files put the body of an `if`, `for` or `continue` on the same line as the condition, while others put it on its own indented line. Long lambda calls that spill past the column limit are also wrapped inconsistently. This makes diffs noisy and reviews slower, and it makes an automatic formatting check hard to adopt. The sources should be brought to one consistent layout, with no change in behaviour, so a formatter run leaves them untouched.

In the asset-serving code, `hex_value` handles each character range with a single-line `if`. `asset_key_for_path` does the same when it trims a trailing slash and when it clamps `end` to `decoded.size()`. `mime_type_for` returns on `key.ends_with(extension)` inline, and `serve_asset` skips empty lookups with an inline `continue`. All of these are correct. They just don't match the layout the formatter wants, which is a short body on its own line under the condition, without braces.

I'll apply the formatter's style rather than hand-editing a few spots or adding braces everywhere. Braces would be a bigger and more opinionated change than the rule asks for. Hand-editing would drift again. The same pass also touches the plugin file, where the `version` and `name` command registrations get wrapped to fit the column limit and the `PathPlugin` and `EventPlugin` early returns move onto their own lines. Probably other sources need the same treatment, and I still need to look through the rest of the tree for leftover single-line bodies.

The main risk is a body silently binding to the wrong statement, especially around the `#ifndef NDEBUG` block that follows the `continue` in `serve_asset`. I'll check that only whitespace changes. No new test is needed, because existing tests for percent decoding, asset key building, MIME lookup and the index.html fallback should pass unchanged. A formatter check in CI would pin the layout down.